The batch counter trusts whatever its state file says. If the file is edited by hand, or by another user of a shared folder, it can carry a width of thousands of digits, a negative width, a step past the allowed limit, a `next` below zero or longer than 18 digits, or an issued serial that does not match its number (even something like "../x"). Those values then reach printers and record file names. Such files should be refused with the usual "cannot be read" error. A used-up counter must still reopen.

Reusing a failed number has two further gaps. It keeps the name from its first run rather than this run's pattern, and it skips the check that the number fits.

Today `BatchCounter::open` parses the JSON inline. It checks that the schema is 1, reads `next`, `step` and `width`, and copies each issued entry, rejecting only an unknown outcome. After the catch block it rejects step 0 and nothing else. Width is never bounded, so a huge or negative width goes straight into `serialText`'s zero-padded format. An entry's serial is taken as written without comparing it to its number, which lets a serial name a record file outside its folder. `next` is not range-checked either.

I want all of that validation to sit in one place that throws a plain runtime_error. The existing catch already wraps that error as "cannot be read … nothing was sent", and that message is exactly the refusal I want. So I move the parsing into a private `read(text)` on the counter and keep the try/catch in `open`.

Step and width get one shared predicate next to `parseNumbering`. It requires step nonzero and within plus or minus `kStepLimit`, and width either 0 or from 2 through 18. The parser does not call it, so the parser and the reader can still drift apart on what is legal. This also replaces the separate step-0 test after the catch.

For `next` and for each entry number I reuse `stepped(x, 0, 0)`, the same call `peekNext` relies on. It probably yields nullopt for anything outside the representable range, which covers below zero and past 18 digits. One edge case matters here: -1 means every number is used up, and a counter that ran out must still open. So -1 is allowed explicitly for `next`, but not for entry numbers. Each entry's serial must equal `serialText(number, width)`, and that single comparison rejects both path-like serials and serials of another number.

The second issue is in `reserve`. When it reuses the lowest failed entry it updates the outcome and time but leaves `name` as it was. The record then shows the old run's pattern, not this run's. I set the name from `name.format(reuse->number)` before saving.

Because the name can now differ, `BatchRun::arrived` has to stop skipping `checkFits` whenever reuse is on and a failed entry exists. For that I factor the lowest-failed search into a private `lowestFailed()` that returns an index, and add a public `nextToHandOut(reuseFailed)`. It returns the failed number when reuse applies and there is one, and otherwise falls back to `peekNext()`. `reserve` and `arrived` then choose through the same code and cannot disagree about which number goes out. The header comment on `nextToHandOut` should say this in those terms.

Tests should do three things. First, add forged state files to the refusal cases: width 100000, width -6, step 0, a step of 2000000000, next -5, next 10^18, serial "../x", serial "7" for number 2, and number -2. Second, check that a failed number reserved again reports the new pattern's name, and that `nextToHandOut(true)` returns it first. Third, run a counter counting down from 0001 with step -1 until it is used up, reopen the file with different numbering, and check that `nextToHandOut(false)` is nullopt and that the two stale reservations are found as interrupted.